On 32-bit x86 builds, where long double arithmetic runs on the x87 register stack, TsLoess::Smooth spends far more time in its per-point weighted line fit than the work warrants. The same smoothing feeds the time-series anomaly detection, so that slowness carries through to detection. I want the fit loop to run well on x87 without changing any fitted value, including the zero-weight and degenerate-slope cases. While in these files, the NaN-last ordering helpers used for sorting and selection should become easy to inline, and the long lines should be wrapped to the project's width.

Right now Smooth, for each point i, walks the neighbourhood left..right in a single loop. The loop computes a distance that branches on j < i, forms the tricube weight times robust[j] times w[j], and adds into five long double accumulators held in a default-initialised WeightedMoments: w, x, xx, y and xy. Straight after the loop it turns those sums into means, a variance, a slope that is zeroed when the weighted standard deviation of x is below tolerance, and finally the fitted value at x[i].

The cost on x87 is register pressure. The stack has eight slots. Five live 80-bit accumulators plus the loaded x[j], y[j], the weight and its intermediate products do not fit, so the compiler spills 80-bit temporaries to memory on every iteration, and those loads and stores stall. I think the fix is to split the work so each loop keeps only a few values live. First I fill a weight buffer, wt[j], for the whole range. Then one loop sums w, wx and wxx, and another sums wy and wxy. I allocate wt once as an n-sized vector next to fit, resid and the others in Smooth, so the per-point call does no allocation. Because left and right are inclusive indices inside the array, indexing wt[j] directly needs no offset.

The alternative the code suggests is to keep one loop and use double accumulators. That would change results and break the long double contract the tests check, so I am keeping long double throughout. Each sum still adds its terms in the same ascending j order, so apart from compiler choices about contraction I expect the values to come out the same. For the distance I use fabs(x[j] - xi) instead of the branch. IEEE subtraction is sign-symmetric, so for sorted x this is the same magnitude. For unsorted x the old code could pass a negative distance, but Tricube is even, so the weight does not change either way. I want a comment saying this.

I am pulling the moment sums and the line evaluation into two helpers inside the anonymous namespace. The line evaluation keeps the s.w > 0 guard that leaves every mean at 0, and it keeps the tolerance rule for the slope. The moment helper needs Tricube, a TsLoess member, so it takes the object by reference. I still need to check that Tricube is accessible from a free function. Returning the sums by brace-initialising WeightedMoments means dropping its default member initialisers, since with them the struct is not an aggregate under C++11. Its only other use is the block I am replacing, which is fine.

The comparator less_nan_last is a function, and a template in this file. Passed to nth_element, max_element or sort it goes in as a function pointer, which compilers often do not inline. A stateless functor, LessNanLast, makes the call a direct inlinable one and keeps the strict weak order with NaN last. The anomaly-detection files carry their own copies, and those should change the same way. The remaining edits are line wrapping to the column limit in sources and tests, with no change in behaviour.

For tests, SmoothMatchesCentredWeightedLine already compares against a direct tricube fit at 1e-12 relative, and the zero-prior-weights and span tests cover the zero-weight and full-range paths. Ideally I would also pin Smooth's output exactly against values taken before the restructure, on a small fixed series with robustness iterations, and include a case with unsorted x.